The Tessel guard tests need a way to pause a Tessel restart just before it launches. Without that, nobody can check the race where the guard gives up after repeated quick stops while a stop of the guard is already under way. That race should not issue a second stop.

ToolkitStarter is the test ServiceStarter. Its startTesselService goes straight to toolkit_.startProgram with the configured TesselPath. The only test hook it has is whileAIStarts, which runs between the creation of the AI's process and its recording. So a guard test can't hold the watcher thread at the moment it is about to restart Tessel. The case I want to check is this: six quick kills, then a seventh that triggers the give-up, and a stopGuard arriving while that restart is still pending.

I'm adding an optional beforeTesselStarts callback, run at the top of startTesselService when it is set, next to whileAIStarts. Hooking onStartProgram on the toolkit would also fire for the AI path and would need path filtering. A hook on the starter is narrower. When the callback is unset, behaviour stays exactly as it is now.

The test should park the restart with a PauseGate and call stopGuard while it is parked. Once tesselWatcher is cleared, it releases the gate. It then asserts that commands.stops() is 0 and that the last log line is kGuardStopped. Whether the guard code itself needs a fix for this outcome still needs a look.